The property undo test named for the missing-history or missing-temporary-folder cases checks two unrelated things in one body: a refused write when the undo folder is missing, and a plain write on a document loaded with history disabled. Each test should cover one scenario, and the history-less write should be checked where history-less documents are already tested.

Today the test points the temporary path at a folder that does not exist and expects write_data to return 0 while the values stay NaN, since nothing is written without undo data. It then restores the temp path, resets the document, disables the history manager, reloads into a Loaded with no history, writes, reads the values back and expects undo_files() to be 0. That second half is really about documents without a history, and the DocumentUndo test that checks the history living with the loaded instance already reaches that state, either after the host destroys the history or with none at all. So I keep only the missing-folder scenario here and rename the test to say just that.

In the document test I add the property write next to setDX. It writes one float through getProperty(0), reads it back through doc.own(L"A") and checks that no undo file appears. Running it in both branches also covers a history the host destroyed, which the old test never did. The sharing tests are being merged the other way, two scenarios into one test, and need the same care: each scenario stays checked exactly once.